The source files do not follow one formatting style. Braced initializers are sometimes written with inner spaces and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Line breaks fall in different places from file to file. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. Every file should match the project's agreed formatter settings, so that running the formatter produces no changes and diffs show only meaningful edits. Behaviour must stay exactly the same.

This file builds the sample game versions used to exercise the update engine. `Stream` is a small seeded generator. `randomBytes` and `mixedBytes` fill buffers from it, and `applyStep` rewrites regions of a buffer and can grow it. `writeVersion` then assembles a list of `File` entries (pak chunks, a shipping exe, an ini, a readme with a non-ASCII name, a case-only rename of the intro file, legacy files before version 3, and the launcher exe) and writes each one with `put`. The logic is fine. What is off is the layout. `Stream s{seed}` and `File{paks + ...}` have no spaces inside the braces, and the long `File{...}` initializers wrap with their continuation lines aligned under the first element after the opening brace.

The same inconsistency runs through the other sources: argument lists aligned to the parenthesis, `.arg(...)` chains broken after the literal, `std::sort` calls wrapped under the first argument. The fix is to settle on one style and apply it everywhere in a single pass. Braced lists get spaces inside the braces, continuation lines get a fixed indent instead of parenthesis alignment, and lines are filled up to the column limit before they break. In the other files that means collapsing `QStringLiteral(...).arg(...)` onto one line where it fits and breaking after `run.fail(` or before `=` where it does not. Here it means `Stream s{ seed }`, `Stream s{ seed ^ 0x5a5a5a5aull }`, `Stream s{ seed * 7919 + quint64(step) }`, and `File{ ... }` throughout `writeVersion`.

I could fix this file by hand, but that would drift again the next time someone edits it. Running the configured formatter over the whole tree and committing the result is reproducible, and anyone can re-run it to check their own work. Mixing this with any functional edit would make review harder, so the pass touches whitespace and line breaks only.

A few spots need a careful look after the tool runs. The ini contents are two adjacent string literals joined by the compiler, followed by `.arg(name).toUtf8()`. The re-indentation has to keep them adjacent inside the same `QStringLiteral` and must not alter the text. The ternary choosing between `Intro.txt` and `intro.txt` for versions 1 and later gets split with the `:` aligned under the `?`. I want to confirm both branches and the `QByteArray("intro movie placeholder\n").repeated(64)` argument still sit in the same initializer. The Chinese literals, `说明 readme.txt` and `示例游戏 %1`, must come through byte-for-byte, so the file encoding must not change. The conditions `v >= 2`, `v == 1` and `v < 3` and all the numeric sizes and seeds must stay exactly as they are.

Nothing outside formatting should need to change. The other sources get the same treatment in the same pass. A check that runs the formatter in dry-run mode would keep the tree from drifting back, and that probably still needs wiring into whatever build or CI scripts exist.

Since behaviour must not move, testing means showing nothing changed. The existing tests should pass unchanged. For this generator, the strongest check is that the trees written by `writeVersion` for each version have identical paths and identical bytes before and after the reformat. Most of those bytes come from the seeded `Stream`, so any accidental edit to a seed expression or a size would show up as a content difference. A formatter dry run over the tree should report no further changes.